Dropping a picture file onto the picture button can be treated as a move. A source that honours Move then deletes the user's original file after the drop. The button should take dropped pictures only as copies, so the user's originals are never removed.

Today dragEnterEvent and dropEvent call acceptProposedAction once OffersPicture passes. That accepts whatever action the source proposes. If a file manager proposes Move, the drop completes as a move, and the source may delete the original file. There is also no dragMoveEvent override. The action the drag settles on as the cursor moves over the button is probably not steered toward Copy at all.

I want one helper that all three handlers share. It refuses the data when Copy is not among possibleActions or when OffersPicture fails. Otherwise it calls setDropAction(Qt::CopyAction) and accepts. It should not fall back to the proposed action, since a source that offers only Move must be refused. dropEvent emits PictureDropped only if the helper accepts. The class comment gains "always as a copy" and the header gains dragMoveEvent. A test should check that a Move-proposing drag ends as a Copy, that a Move-only drag is ignored, and that non-picture data is still refused.